Nothing tells the UI when the device controller starts or stops being busy. Today a view can only find out by asking mayStart() itself. So menus and buttons for loading presets, undo, Go and the like can show stale enabled states. Whoever shows availability should hear each change as it happens, and nothing when nothing changed.

Today the controller only answers on demand. mayStart() refuses according to the preset slot and whether the link is in a procedure, but nothing is announced when either changes. The answer shifts in several places. The slot is leased for a preset send, a procedure scope opens in runAsStep and takeStep, and the link's state changes. A preset sent inside a procedure matters too, because it changes whether a File item could join. So I want one place that recomputes two answers: whether Load is refused, and busy(), which is whether Go is refused. It compares that pair with what was last told and emits busyChanged only on a difference. This is better than emitting at each call site, which would double-fire and miss link changes. The slot gets an onChange hook that fires on take and release. I connect DeviceLink::stateChanged as well.

In runAsStep and takeStep I tell once after the scope opens. A scope guard declared before the scope tells again after the scope closes, so the final "not busy" is heard. I also track whether the File items are open. A setter emits fileItemsChanged only on a real change.

The test should pin down the exact signal sequence. A lease alone gives true, then false. A procedure gives true at its start. A nested preset send gives two more true signals, because the Load answer flips even though busy stays true. The end gives false, six in all. Setting the File items to an unchanged value emits nothing.